The early spectrum display takes its magnitudes straight from the unwindowed transform. A strong carrier that sits between bins leaks far across the display and buries weak signals beside it. Users want an optional windowed spectrum that brings out a faint tone next to a strong carrier while keeping a peak's height.

When SDR_FLAG_SPECTRUM_EARLY is set, ReceiveChain::process publishes the spectrum with captureSpectrum from mag_. That array holds the rotated polar magnitudes of the block's transform, so it is effectively rectangular-windowed. An off-grid carrier's sidelobes then fill the neighbouring bins. I'll gate a windowed capture on the SDR_EXT_WINDOWED_SPECTRUM extension bit and leave the default path as it is. The window has to work on complex bins, so captureWindowedSpectrum takes freq_.re() and freq_.im() and not the magnitudes. It needs scratch space, and I can lend it rotMag_, which is probably unused until the spectral steps.

I should confirm that nothing writes rotMag_ before that point. The settings encoder also has to set the extension bit and send the V2 block when the option is on. A test should place an off-grid carrier, with a tone 80 dB down and 2 kHz away, at several rates and orders. It should check that the tone lifts its bin by at least 10 dB only with the window on. The carrier's peak must stay in the right bin and its height must stay within about 1 dB.